When a cut interrupts a transfer that muted the device (a Load All, a scene write), the program owes that device a restore of its mute. Today it restores whenever a device that counts as the same one is linked again, even if that device was changed since and may be muted on purpose. It also remembers only one owed restore, so a second cut overwrites the first. Instead, the restore should happen only when the device still holds exactly what the cut left. A muted device that does not match should be reported once, not silently unmuted.

Today WatchRestore stores the op, the restore byte and a count nDone. Closed marks the restore owed when nHeadsRemoved is below that count and records the device in owedTo. TakeOwedRestore hands the restore back when the connection is open and owedTo.SameDevice(m_device) holds. So identity is the only test. SameDevice compares link type and place, not contents. A device someone re-muted by hand, or edited from elsewhere, still gets unmuted. There is also a single bOwed slot, so two cuts on two devices keep only the later one.

What I need is a record of the state the cut left behind. When I arm the watch I take Held() as the before image, along with the request frames of the batch and nFirst, the queue position of its first request. At close, the number answered is nHeadsRemoved minus nFirst, clamped with std::min so a close that removed fewer heads than nFirst counts zero. If fewer than all requests were answered, I push an owed entry onto a vector. The entry holds the op and restore byte, the device's strVersion, and a CCutState built from before, the requests, the answered count and the live image. A vector lets each muted device keep its own debt. The request list and before image are cleared on every close that finds the watch armed, so they don't leak into the next watch.

I don't just compare the device's image to one expected image. The cut can fall in the middle of a request, so that request may or may not have landed. CCutState has to accept the answered writes as applied, the request on its way as either fully in or fully out, and everything else as before. It must ignore bytes that no connect's read brings back. That is why Closed and Reopened now take the live image as the link filled it, defaulting to empty so existing callers still compile. Reopened passes live through to Closed.

TakeOwedRestore changes shape. It needs the live image and must wait for m_bReadDone, because before the read completes Held() is not what the device holds. It looks for the first owed entry whose version is empty or matches, and whose state IsShownBy the held and live images. On a match the entry is erased, and the restore is returned only if the device is actually muted and byRestore is nonzero. If nothing matches but the device is muted, I set bNotShown so the view can tell the user. I remember the image in m_notShownTold so the same muted image is not told twice. That memory is cleared whenever a new debt is pushed.

Separately, Opened now notes in m_bBridging whether the connection opened during an interruption. This is probably what the header's new remark about showing a connect's read progress only to a waiting user relies on. Callers need checking: the view passes the live image, builds the request list, and reports the not-shown case. The view's old Settled call before the mute in WriteSceneToDevice goes away along with the counted queueing, in favour of the batch object.

Tests should pin down several cases. A Load All cut with its third block in flight is shown by a device holding the answered writes with that block wholly in or wholly out, and by nothing else. Bytes outside the read are ignored. A device with a different version is skipped. A muted, mismatched device is reported once. A matched but unmuted device clears its debt without a restore.